A smoke run with no --out writes its scratch output to a fixed, per-process name in the temporary folder, built from the process id. Anyone can guess that name in advance, so a file or link already sitting there gets written through and then removed at the end of the run. Only that one file is cleaned up, so anything written beside it can be left behind. I want each smoke run's scratch output to live in a fresh folder that belongs only to that run and is removed whole when the run ends, including when a signal ends it. If that folder cannot be made, the run should refuse with a clear error.

Today, when a smoke run has no --out, OutputFor calls SmokeOutPath. That picks std::filesystem::temp_directory_path, falls back to "." on error, and names the file wildhold_smoke_ plus the pid plus the extension. The Output it returns is passed to RunFiles as a scratch write. RunFiles' destructor unlinks scratch outputs only once the run has committed. So the path is predictable, lives in a folder shared with everyone, and is opened for writing whatever already sits there. Cleanup also covers only the declared scratch files. A render declares its picture and then other files beside it through WritesImages, and those all land loose in the temporary folder.

I want a private folder per run, and RunFiles now offers one through MakeScratchFolder. It uses mkdtemp under a given parent with a prefix, so the folder is fresh, has mode 0700, and is registered for removal on an ending signal from the moment it exists. The destructor removes it whole whether or not the run committed. I could make a unique file with mkstemp instead, but that only covers one file. A folder covers the picture and its siblings, and also anything the commit stages inside it. So OutputFor asks for a folder named with the wildhold_smoke_ prefix under TemporaryFolder(), and the output becomes folder + "/smoke" + extension. SmokeOutPath goes away, and so does this file's use of <filesystem>.

Making the folder can fail, so OutputFor can no longer just return an Output. I am giving it the RunFiles, an Output to fill, and the error string, and having it return false on failure. Each caller then refuses through Refused(error). That changes the order in every command. RunSky has to declare its error and RunFiles before the output is chosen, rather than just before WritesImages. RunPlants folds the call into its existing chain before WritesObj and Check. RunGrow computes agedPath only after the output is known. RunRender and RunPlayback create their RunFiles first. The callers that used structured bindings bind by reference to the filled Output, so outPath and scratch read the same as before.

The non-smoke paths must not change. With --out given, or outside a smoke run, OutputFor takes --out or the default exactly as now, makes no folder, and returns true. The temporary folder now comes from TMPDIR or /tmp, and the old fallback to "." is gone. If the folder cannot be made, for example because TMPDIR names a missing path or a plain file, the run refuses, and the error names the folder pattern. I think that is better than quietly writing into the working directory. RunFiles asserts one scratch folder per run, and each command calls OutputFor once, so that holds.

Because the folder is made before Check, a later Check failure or a refusal over memory room still has a folder to remove. The destructor removes it regardless of commit, and the signal handler removes files first and then folders. It is probably also worth checking that AgedPathFor puts the aged file beside the output, so for grow it lands inside the folder and goes with it.

The RunFiles tests already cover the folder itself: its privacy, the prefix, removal with and without a commit, the error text, and signal timing. At this level, a test should run each command as a smoke run with TMPDIR pointed at an empty test folder. It should check that the output was written inside one wildhold_smoke_ folder and that nothing remains afterwards. It should also check that a TMPDIR that cannot hold the folder makes the command refuse, and that a run with --out still writes exactly where it is told.